When I export the materials/constructions search list to CSV, the condensation, mould and requirement columns come out empty, even though the window shows them. The exported file should carry the same values the list shows, so the spreadsheet is a faithful copy of the list.

Today ExportListCsv collects every row from Model and takes the visible columns and their headers. It then calls ConstructionListCsv, whose Cell switch only knows the plain text and number columns. Anything else falls to the default branch and gives an empty string, so ccCondensation, ccMould and ccRequirement are always blank. There is a second problem: the condensation and mould values are probably computed lazily as rows come into view. Rows the user never scrolled to would still be uncomputed at export time. So before building the rows I call Model->FinishCondensation(), so that every row has its values.

In Cell, I add the three cases. Condensation is empty while CondState is below gsNoCondensation; otherwise it is CondWater converted to g/m2 with no decimals. Mould is empty when MouldRisk is negative, "1" for a risk and "0" for none. The requirement uses the short verdict text, and that text has to follow the interface language. So ConstructionListCsv takes a TTextLookup, defaulting to FrenchDefaults so existing callers keep working, and here I pass Dm().Translater().ManualTextLookup(). The requirement goes through SpreadsheetText like the other texts. A test should cover three rows: one with condensation, where 0.4561 gives 456, mould 1 and an empty requirement; a dry row giving 0 and 0; and a default pending row giving empty cells.